The report loader tests still build QStrings from plain narrow literals in many places: JSON definitions, SQL text, templates, file contents, expected values and lookup keys. That only compiles because Qt converts `const char*` to `QString` implicitly. We want these tests, and the other report tests, to build with Qt's implicit ASCII casts turned off, just like the code they exercise. Every string that reaches a Qt API should state its type and encoding. Each test must keep checking exactly what it checks today, error messages and expected values included.

Today the definition tests pass bare narrow literals wherever a QString is expected. `kTemplate` is initialised from one. `test::definitionJson` receives SQL, template and extra-entry text as raw `const char*`. The `BadDefinition` cases wrap raw strings in `QString(...)`. `test::writeFile` gets file contents as narrow literals. Comparisons such as `EXPECT_EQ(d.title, "Sheet")` and lookups such as `format("due")` or `groupLabels.value("1")` rely on an implicit constructor. The named-file test calls `.arg(GetParam().name)` with a `const char*`. All of this compiles only while `QString` accepts ASCII from `char` pointers implicitly. Once that conversion is disabled, probably project-wide, every one of these call sites fails.

My fix is to write each literal as `u"..."_s` and raw strings as `uR"(...)"_s`, with `using namespace Qt::StringLiterals` at the top of the file. I prefer this over wrapping everything in `QString::fromUtf8` or `QLatin1String`. The `_s` literal builds a UTF-16 QString at compile time with no runtime conversion. It reads almost like the original, and it works in constant initialisers like `kTemplate`. `QStringLiteral` is the other option the file already uses, in the named-file test. I leave those call sites alone because they already produce a QString. What breaks there is only the `.arg` argument, so I convert the name explicitly with `QString::fromUtf8`. There is no QString overload taking a `const char*` to fall back on once casts are off.

Some arguments must stay narrow. The first two arguments to `test::writeFile`, a filesystem path and a file name such as "vtrdb.key" or "named.rpt", are not QStrings and do not change. The `expected` member of `BadDefinition` and the `what` label remain `const char*`, because they are compared against `std::string` from `e.what()` and used to build gtest names. Only the optional QString definition text becomes a `_s` literal. The "missing" case keeps `std::nullopt`.

One edge case is multi-line concatenated literals, as in `LooksPastLiteralsAndComments`. Adjacent string literals concatenate before the suffix applies, and mixing a `u` prefix with unprefixed pieces yields a single UTF-16 literal. So I can prefix the first piece and suffix the last without touching the middle. Escapes such as `\"a:b\"` and the embedded `\n` keep their meaning. In the sibling run tests, text with accents like "Søn" becomes a UTF-16 literal, so the bytes bound to the query and compared in the output are encoded explicitly rather than depending on the conversion's assumptions.

The same treatment is needed in every test file that feeds QStrings: the run tests, the long-table HTML tests and the output tests. There, `QString("ROW%1")` and `QString("Page %1 of %2")` become `_s` literals with `.arg`, and `QChar('0')` becomes `QChar(u'0')`. I still need to check the shared test helpers. `definitionJson`, `writeFile`, `pdfPageSize` and `pdfText` should take or return QString, so that comparisons are QString to QString instead of leaning on another implicit conversion.

No behaviour should change, so the existing tests are the check. Each `BadDefinition` case must still produce its expected message fragment. The full-definition test must still read title, page layout, parameter default, grouping, formats, template and style exactly as before. The largest-template test must still read exactly `report::kMaxFileBytes` bytes. The file should compile cleanly with the implicit casts disabled, and every parameterised case should keep its current name and outcome.